When two product notes run at the same moment, one of them can lose its line. udev starts one note per sensor that appears, and zorflash notes as well. Each note reads the record, adds its product line and renames a fresh file over the record, so the later rename wipes out the line the other note just wrote. Concurrent notes should each keep their line in the record. Waiting on another writer must stay bounded: if the wait runs too long, that note fails with the usual diagnostic line rather than hanging udev.

Today `plat_note_product_met` works from the products it read into `mine` earlier through `ReadPlace`. That function opens the folder, reads the record and closes the folder. The note then calls `WritePlace(&mine, mine.products | product)`, which opens the folder a second time, creates a temporary file with `O_EXCL`, writes and syncs it, and renames it over the record. Nothing guards the gap between that first read and the rename. Two notes can both read the same old record, and each then writes old-plus-its-own. Whichever rename lands second drops the other's line. The rename keeps a reader from ever seeing a partial file, but it does nothing against a lost update.

My plan is to serialise writers with an `flock` on the folder's own descriptor, held from a fresh read of the record through to the rename. Locking the directory fd means I add no extra name to the folder, and I don't have to decide who creates, owns or cleans up a lock file. The lock goes away when the last descriptor on the folder closes, so a writer that crashes cannot leave it stuck. For this to work, reading and writing have to happen on one open folder fd, so I'm splitting both helpers. `ReadRecordIn(folder, place)` takes an already open folder, and `ReadPlace` becomes a thin wrapper that opens the folder, calls it and closes it. `WriteRecordIn(folder, products)` does the temporary-file-and-rename work and leaves the folder open. A new `NotePlace` opens the folder with `mayMake`, maps a failed open to `ENOENT`, `EPERM` or `EACCES` the way `WritePlace` did, takes the lock, re-reads, writes, and closes the folder last.

A plain blocking `flock` is tempting, but anyone who can read the folder can also take that lock. A stuck or hostile holder would then hang the note, and with it udev. Instead `LockFolder` tries `LOCK_EX | LOCK_NB` and sleeps 10 ms between tries, up to 300 tries, which is about 3 s in all. `EINTR` retries at once with no sleep. Any other error, or running out of tries, returns that errno. The caller already prints the diagnostic line on any nonzero return, so a lock timeout costs only this note.

Re-reading under the lock is the point of the change, and it brings up some edge cases. The record may have turned Ignored or Unreadable since the first read. In that case I return `EPERM` or `EACCES` and write nothing, the same way the caller treats those states before it even tries. If another note has meanwhile added this very product, the write is skipped and the result is 0. The missing-record case stays as it was: `ReadRecordIn` leaves products at zero and the write creates the file. The temporary-name collision loop and the fsync of the folder stay inside `WriteRecordIn` unchanged. Its early exit now returns `errno` directly, and no exit of it closes the folder any more.

The new code needs `<sys/file.h>` for `flock` and `<time.h>` for `nanosleep`. `WritePlace` goes away, so I still need to check whether anything other than `plat_note_product_met` called it. The caller's own early return on an Ignored or Unreadable `mine` can stay as a cheap first filter.

Tests should pin down three things. First, two processes noting different products at the same moment both end up in the record. Second, a note that finds its product already present after the re-read leaves the record file untouched. Third, a lock held by another process for longer than the retry window makes the note give up after roughly 3 s with the diagnostic line rather than block.